When a .docx package is loaded, the final section properties are parsed to find the text width, and that parse ignores the package's memory budget. Every other XML part counts against the budget, so one oversized or element-dense trailing `<w:sectPr>` snippet can build a large tree without limit. The text-width step should share the load's budget and fail with a clear over-budget error, the same way other parts do.

Today `document_text_width` takes only the document text. It finds the last "<w:sectPr", cuts out the snippet up to its closing tag and calls `package::parse_xml` on it without a budget. Any parse failure falls through to the tracked-change handling, which treats it as no fault of the document. `load_docx_package` calls it with just `*document`, even though the `budget` is in scope there. I plan to add an overload that takes a `Budget&` and passes it to `parse_xml`. The one-argument form stays and forwards with `Budget::unlimited()`, so existing callers keep working. The loader then passes its own budget.

There is one subtlety. With a budget in play, a parse failure can now mean the budget ran out, not just a malformed snippet. That case must not be swallowed by the tracked-change fallback. So when the error kind is `XmlError::Kind::OverBudget`, I return it as a `DocxError` through `package::from_xml_error`. Other parse errors keep the existing fallback. Tests should cover three cases: a tiny budget makes the load fail with an over-budget error, an unlimited budget gives the same width as before, and a tracked sectPrChange still falls back without an error.